The start-up and command-line tests for the main window no longer build. The core functions for deleting discs and members now expect to be told which shop they act on, and these tests still call them the old way, so the whole test target fails. The same test files have also drifted from the project's formatter style: includes are out of order and many lines run past the column limit. Bring the tests up to date so they build and check exactly what they checked before, and leave them matching the formatter so later changes produce clean, readable diffs.

This test drives MDIMain through start-up, first-run settings, the status-bar panels and the command line. In one case it deletes the DVDs with DeleteDiscs(dvds), then opens a second Shop on DatabasePath() as "another counter" and calls DeleteMembers({}). It then expects panelText(4) to still read that the shop has 1 member, and calls Shop::InUse()->lookOutside(). Both deletion calls use the form where the shop is left implicit. The core API now takes the shop as its first argument, and the sibling test files are being moved to that form as well (MemberStatement, TakingsBetween, AddMember and RentOut all get ShopInUse() first). This file has to follow, or it stops compiling.

The question is which shop to pass. Inside the block there is a local `counter`, and it is tempting to hand that in, because the comment calls it another counter. I don't think that matches what the test means. The old implicit calls probably acted on the shop in use, and the local Shop exists so that a second connection is open while the members go. I pass ShopInUse() to both calls. That keeps the deletions where they were before, so the assertion that the panel keeps its start-up figure until lookOutside() still tests the same thing. If I routed DeleteMembers through `counter`, it could quietly change which connection does the write and weaken the test. I'll check that ShopInUse() and Shop::InUse() refer to the same shop here.

While I'm in the file I'll apply the formatter, as the other test files are getting. The includes go in strict alphabetical order within each group. That moves FirstRun next to the other settings headers, puts the ui headers after the core ones, and sorts the Qt headers so QFile comes first and QUuid last. The change is harmless as long as no header depends on include order. These headers should be self-contained, and the build will confirm it.

The long lines get wrapped. These include the data rows in the command-line cases, the locale rows for the help test, the QProcess start calls, the QRegularExpression constructions and the QUuid check in firstRunWritesItsValuesOnce. One expected message, the 账务核对 text, is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, including the full-width ￥ and brackets. I need to split it at a point that leaves no stray space.

In the data-driven tables, each newRow keeps its name, arguments, exit code and expected fragment. Only the line breaks around the `<<` chains move. The QUuid condition is re-broken without changing its operands: a non-empty write list, and a last value whose version is QUuid::Random. The manual-page regex keeps its escaped pattern and MultilineOption.

Nothing here needs a new test. What pins the work down is that the existing suite compiles against the new signatures and passes unchanged: the panel-count case, the first-run writes (TillId last, then FirstRunTime, InstallTime, HYDJ and FJZJ), every command-line row, and the check that help and the manual page list the same options. The server-backed cases still skip without MOVRNT_TEST_SERVER. When it is set, they should behave as they did before.